Page dumps written to the Log folder can still contain the seller's "_tb_token_". Only the comment-rating worker masks it before saving. Any other worker that dumps a page, such as the online check, writes the token verbatim. Anyone who reads such a file could then post in the seller's name. Every dump should have its token values replaced by "***", whichever worker writes it, so that no caller can forget to do it.

Right now `rating::withoutFormTokens` masks the value that follows `_tb_token_`, whether it appears as a form input's value attribute, a query parameter or a JSON pair. Only `TCheckCommentThr` calls it, wrapping the page at its three `m_dump.save` calls: the comment item list, the comment result and the trade info page. The cause is that masking is each caller's job. I want it inside the dump writer's save, probably `PageDump::save`, though that still needs a look. I'll move the function into `tbtools` next to `indexOfAsciiCi`, which it relies on for case-insensitive matching, and remove it from the rating header. The three explicit wraps in `TCheckCommentThr` then become redundant. Masking twice would be harmless, since "***" contains no stop character and simply gets replaced by itself, but dropping the wraps keeps a single place responsible.

The matching logic stays the same. A match inside a tag looks up to 80 characters ahead for `value=` followed by a quote, and stops at `>`, `<` or a newline. A match in a query or cookie takes what follows "=". A JSON match takes what follows `":"` or `':'`. A bare name with none of these, such as `<i>_tb_token_</i>`, is skipped and the search continues after it. The parameterised table tests move out of the rating test file, and that coverage should live near the function's new home. The dump test should save a page containing both an input token and a link query token through the writer, then check that the raw value is gone from the file and that "***" appears exactly twice.